The administrator program keeps its own copies of small window helpers, such as the named label and button builders and the Esc/Insert/Delete handling of list windows. The other programs need exactly the same pieces. I want these shared by every program so the behaviour stays identical everywhere. The code the administrator windows already use, under the admin names, should keep working unchanged.

Right now the admin header declares etykieta and przycisk, which build a QLabel or QPushButton with an object name. It also defines klawiszOknaListy as a template. The template maps Qt::Key_Escape, Key_Insert and Key_Delete to cmdWyjdz_Click, cmdDodaj_Click and cmdUsun_Click, and returns false for any other key. The about box, the file and library error messages and the single-instance lock are all moving into shared libraries. These helpers belong with them, in a common okna library that every program links.

I will pull them in from okna/widzety.h and re-export them with using-declarations. That way admin::etykieta, admin::przycisk and admin::klawiszOknaListy keep resolving, and no admin window has to change. The alternative is to rewrite every call site to okna::, which would spread the change across many files for no gain. kolorWindows stays in admin, because the status colours are specific to admin's settings. The definitions of etykieta and przycisk probably need to leave admin's .cpp, so the names are not defined twice. A test should check that each of the three keys calls the right slot and that other keys return false. It should also check that the created widgets carry the given object name.